The secondary-menu tests build button titles like "T0", "T1" by adding a string literal to the result of std::to_string. Other test files are switching to one explicit std::string-based form of this concatenation. This file should match them, with exactly the same strings and test behaviour.

The items(n) helper makes n menu items titled "T" followed by the index, with tags starting at 10. In LaysOutTwoThreeOrMoreItems, each button's currentTitle is compared against the same literal-plus-to_string expression. Neither site is wrong. Across the test sources, though, these one-off concatenations are being rewritten to start from std::string("…") and chain append. The intent is probably to keep them consistent and out of reach of a check that flags concatenation led by a literal. I don't change the to_string(10 + i) tag argument, since no concatenation happens there.

Both sites have to change together. Otherwise the builder and the expectation would be written two different ways, and a later edit to one could silently drift from the other. The resulting strings are identical, so the frame, tag, title and selected-state assertions keep pinning exactly what they do now. No new test is needed. The existing layout test still passing with unchanged expectations is the check.